The FNV-1a checksum that tells a journal written whole from one written in part exists as three copies. One is a private function in the index file code, one is in the table journal code, and one is written inline where a machine's lock byte is hashed. The rule for claiming a writer slot is also written out twice: reuse this machine's partly written slot, otherwise take the first free one, and stop if the name is already there whole. Copies like these can drift apart without anyone noticing. I want one definition of each, with the journal formats and behaviour on disk unchanged.

In the index file code, an anonymous-namespace `checksum` computes 32-bit FNV-1a. `writeJournaled` uses it to seal the journal, and `changeJournal` uses it to check the seal. The table journal code holds a byte-for-byte copy of the same function for its record images, and `machineLockByte` repeats the loop over the boot name. I am moving this into a single inline `fnv1a32` in the shared header next to `getU32` and `putU64`, and calling it everywhere. The constants and byte order stay the same, so journals already on disk still verify and lock bytes land on the same offsets. That is the property that must not move: a test should seal a journal, reread it, and check that `machineLockByte` for a fixed name gives the same value it did before.

`nameWriter` asks `SlotTable` for `mine()`. If that slot already holds `bootIdentity()` whole, it returns. Otherwise it reuses that slot or falls back to `firstFree()`. `TableJournal::claim` probably carries the same logic. I am putting it into `SlotTable::slotToClaim()`, which returns a sentinel `kNamed` (-2) for "already named whole", an index to write into, or -1 when no slot is free. I chose a sentinel over a separate boolean query because both callers then make one call and branch. The sentinel has to be distinct from -1, because `nameWriter` tests `slot < 0` for the "no free slot" error after it has checked `kNamed`. The order of those two checks matters. The edge case to test is a slot holding this machine's name only in part: it must be rewritten in place, not duplicated into a free slot.

Other code should use the shared helpers too. The table journal reader should use a per-slot `dead` test instead of repeating the free, own-boot and lock checks in its loop, and `namesTheDead` can be built on the same test. After that, no private `checksum` should remain anywhere.